The file-name helpers that map names written for a case-insensitive, CP1251 world onto the real disk have no tests. When several files differ only in case, which one is picked should be fixed: the exact spelling first, and otherwise a choice that does not depend on folder order. Files whose names another program wrote in CP1251 bytes must still be found. A missing folder should not mangle the path. Odd, non-UTF-8 names must survive. ForceDirectories and ExpandFileName also need their edge cases checked. Without this, a regression would quietly open the wrong file.

The resolver behind vx::NativeFileName probably walks the path one part at a time and matches each part against the directory without regard to case. It also has to recognise names stored as CP1251 bytes. None of this is covered yet. The worst hidden risk is ambiguity. If Data.txt, DATA.TXT and data.TXT all exist, a resolver that takes the first hit from the directory listing gives different answers on different machines. I need to check that the code prefers an exact match and otherwise picks the lowest name in byte order. If it does not, it has to be made to. The test should then pin both behaviours. In byte order the expected winner for "data.txt" is DATA.TXT, because 'A' sorts before 'a'.

For the Cyrillic case I write a file whose name is the raw CP1251 bytes for "База". I then ask for "база.DBF" through the _cp literal. This covers both the case folding of Cyrillic letters and the byte-level encoding match. I also want a path whose folders do not exist. The parts that cannot be found should be kept as spelled, with backslashes turned into forward slashes, so callers can still create them.

vx::AnsiFileName needs its own checks. A name that is not valid UTF-8, such as bytes 0xFF 0xFE, must come back untouched and still lead to the same file through FileExists. A normal UTF-8 name like "Лото.ini" should convert to its CP1251 form. That shows the conversion is applied only where it makes sense.

ForceDirectories should accept backslashes and a trailing delimiter. It should also reuse existing folders that differ in case: "A/B/c/d" must add d under the existing a/b/c and not build a second tree. It has to return false when a path component is a regular file, and false for an empty string. For ExpandFileName, extra ".." parts must stop at the root. A relative path with backslashes should expand against GetCurrentDir. Each test uses a fresh rtltest::ScratchDir so earlier files cannot affect the results.